The engine host code mixes member naming styles: the view controller and engine instance use a trailing underscore for private members, which does not match the project's convention of a leading underscore. The classes should follow the one convention so the code reads consistently and reviews stay focused.

The ViewController header declares its private state with trailing underscores: engine_, view_, appLibrary_, entryName_, assetsPath_, arguments_ and argv_. The inline accessors engine() and view() return engine_ and view_. EngineInstance does the same with hub_, textures_, view_ and registrars_. I want a leading underscore throughout, so each member becomes _engine, _view, _appLibrary and so on. I rename rather than drop the prefix entirely, because accessors like engine() and view() would otherwise collide with the member names.

This is purely a rename. The types, the QPointer for the view, the comment about never unloading the library, and the accessor signatures all stay the same. Every use has to follow in the same build: create, loadLibrary and runEntry in the implementation file, and EngineInstance's own source. I'm also rewrapping a few long lines there while I'm in those files. A compile is the real check. The existing tests should pass unchanged, since behaviour doesn't move.